The end-to-end test helpers keep turning into copies. The resume test carries its own screenshot-polling loop. The child-exec code that sets environment variables and builds the argument vector is written out twice. The xdotool-on-a-display runner lives with the compositor helpers, so it can't be reached without a Game. Each test also repeats the title-to-Lines mouse walk and the Data symlink setup. These should be shared harness facilities so new tests stay short and don't drift apart.

Right now the harness header offers HaveTool, RunTool, NowMs and the Game class. ApplyEnv and Argv sit in an anonymous namespace in the harness source, while Helper::Start spells out the same setenv/unsetenv loop and argv building inline. XdoOn is defined beside the Weston helpers, and Game::Xdo has its own copy of the xdotool call. The resume test defines WaitForScreen locally. I'll move ApplyEnv and Argv out of the anonymous namespace and declare them in the header. XdoOn becomes a free function there, and Game::Xdo forwards to it. The polling loop becomes AwaitShot, which takes a std::function, so the header needs <functional>.

One deliberate difference is that AwaitShot prefixes its failure with the label, as "<label>: <reason>". WaitForScreen returned the bare reason. Tests compare the result against "", so nothing breaks, but an assertion failure now says which screen timed out. A failed screenshot just loops until the deadline, and the reason stays "no screenshot" until one succeeds. Argv points into the strings of `args`, so the vector must outlive execvp. The fixture also gains NewGameWithData, which skips the symlink if Data already exists, and StartLinesByMouse. The existing resume test exercises all of this, and it should still pass unchanged apart from the screenshot labels.